Command numbers used by the actor loading and saving code are spread across the codebase: some come from ad hoc `kCmd…` constants, others from private enums or bare literals such as 493 in individual files. Nothing ties them to the names registered in the command table, so a wrong number or a drift between files is easy to miss. Loading, reading and writing actor files should use one shared, grouped set of command identifiers that matches the registered names. Runtime behaviour must stay the same.

This file drives the file-level actor flow. `SendLoadFileObject` sends the load-file-object command to every live id in a range. `LoadActorsFrom` gives each actor the init-load command, then broadcasts build-tree, assign-draw-group-id and connect-draw-groups, and finally sends invalidate-old-position to actor 0. `ReadFileActors` also sends init-load. `WriteFileActors` asks each child to append its spawned actors to a vector. All of these use `kCmd…` constants. Other places have their own copies: the base handler keeps a private enum of its numbers, and the file actor's property sheet uses literals like 493 next to local `kCmdSetFilenameText`/`kCmdGetFilenameText`.

I want every caller to use one header of command ids grouped by the family that handles them, such as `cmd::base`, `cmd::file`, `cmd::draw_group` and `cmd::draw_group_connector`. Each name should follow the registered command name. This gives one place to check a number against the command table. Keeping the `kCmd…` constants and only removing the duplicates would still leave two naming schemes that can drift apart. Some registered names are odd, for example `NOSpawned`, `GetAssignDrawgroupID` and `ConnactorDrawgroups`. I use them as they are, because matching the table matters more than spelling, even where the reason for the name is unclear.

The main risk is a silent renumbering. For every old constant I swap out, I have to confirm that the new id has the same value. The ones to check most carefully are the renamed ones: collect-spawned becoming `NOSpawned`, assign-draw-group-id becoming `GetAssignDrawgroupID`, and connect-draw-groups becoming `ConnactorDrawgroups`. A "Get" prefix on a broadcast that assigns something is a reason to look twice. The handlers that receive these commands also have to switch to the same ids, so sender and receiver cannot disagree. The file actor sheet, the base handler and the draw-group tests are part of the same sweep. After that, the old `kCmd…` definitions should probably be removed, so that nothing keeps using them.

Tests should pin each new id to its former numeric value, at least for the commands used here. A load round-trip test should check that actors are initialised and attached to draw groups as before. The existing draw-group tests, once moved to the new names, should still pass without any change in expectations.